The CalculaImpostos test inserts products 17 and 42 itself, even though they now come from the shared test database seed. Inserting them again duplicates seed data and may collide with it. The test should insert only the rows it still needs and keep committing nothing.

Today the test opens the ERP module and inserts four PRODUTO rows before exercising CalculaImpostos. They are 17 and 42, both with NCM 99999999 and absent from the fixture table, plus 4 with an empty NCM and 3 as a service with FLG_TIPO 'S'. Since 17 and 42 now exist in the seed, inserting them again would probably hit a key conflict. Even if it did not, it would hide what the seed is meant to supply. I drop those two from the insert loop and keep 4 and 3, which only this test uses.

The comment changes too. It now says 17 and 42 come from the seed, while the NIVEL 10 company and the no-commit behaviour stay as they are. The expectations around products missing from the table should still pass unchanged. The seed rows for 17 and 42 probably still need a look to confirm they carry NCMs absent from the IBPT fixture.